The game executable takes no options and only works when run from a folder that holds res/ and tiles/ beside it. An installed copy has nowhere sensible to run from. When no window can be opened, the only message is a vague "cannot open a window (no display?)".

What I want: `delve --help` and `delve --version` should work, and `--version` should also say which data folder would be used. `--data` should pick a data folder. There should be options for fullscreen, window scale and a starting seed. When there is no display, the game should name the real reason before it touches any files.

Today main takes no arguments. It builds the SDL backend with no settings, hands it to Platform, and runs the game. The game then reads res/ and tiles/ from wherever it was started. If createSdlBackend returns null, the message is a guess about a missing display. That works for a staged build run in place and nowhere else. The other tools (delve-replay, delve-check, delve-tiles) are also gaining --help and --version printing DELVE_VERSION, so the game itself should not be the one binary without them.

I'll parse argv with a shared command-line parser rather than hand-rolled argc checks like the small tools use. The game has several options, so it needs real error reporting. A parse error prints the error and the usage line and exits with 2. Help goes to stdout and exits 0. For choosing the data folder, I compute places once from the --data value. Then I either only report the choice, for --version, or actually open it. Opening may mean filling the player's folder from the installed data, and a version query must never copy files. That is why --version calls chooseDataFolder and describes it: a player folder still to be filled, a plain path, or "none found". The actual open goes through openDataFolder, which hands back a note to print on stderr when something was done, and an error when it fails. The resulting path becomes platform.files.root.

Order matters. The display check runs before openDataFolder. Without a display nothing else matters, and copying data into the player's folder first would be a pointless side effect. displayProblem returns an empty string when fine, and createSdlBackend now reports its own problem string. The SDL test pins that down: with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, the problem names both variables and matches what createSdlBackend reports. An explicitly requested driver is always allowed.

The window settings carry fullscreen and scale. The seed is delivered as typed keys, "@" + seed + "\r", so it goes through the same path a player uses. The first key also dismisses the definition overview and stays queued for the title. The SDL tests check that typed keys come one at a time before real input. They also check that close requests and SIGTERM/SIGHUP end the run as EndRequested, which is a RunEnded.